The L*a*b* conversions take a pile of float reference parameters. xyzlab quietly raises the caller's X, Y and Z to 0.01 as a side effect that callers depend on, and labxyz signals failure with a bool while leaving its outputs untouched. This makes call sites error-prone and hard to read. I want value-based conversions that return results, keep the floor on low tristimulus values explicit, and behave identically numerically.

Today xyzlab clamps X, Y and Z below 0.01 in place and then writes L, a and b through references, against the selected condition's white. The header says callers rely on that in-place clamp, so I cannot simply drop it. Instead I expose the clamp as its own function, raisedForLab, which returns the raised Xyz, and I make the floor a public constant. Then labFromXyz takes an Xyz by value, applies the same raising internally and returns a Lab struct. Callers that need the raised values call raisedForLab explicitly. A NaN still compares false against the floor, so it passes through unchanged, and I document that. labxyz becomes xyzFromLab, which returns std::optional<Xyz>. The check stays !(L >= lowestLabL), so it still yields nothing both below -16 and for NaN. It still uses the fixed 98.04, 100, 118.1 white with no linear segment.

I also name the linear-segment constants in labF and read the white through whiteOf instead of conditionData. Every caller of xyzlab and labxyz needs updating, the main window probably among them. Tests should pin values on both sides of 0.008856 for each piece. They should check each condition's white at L* 100, a chromatic colour against all three whites, and the nullopt cases for L* below -16 and for NaN.